When a port reads from a recording, positioning in it and stepping backwards are incomplete at the presenter. After a seek, a paused or single-stepping port keeps holding the old picture instead of showing where it landed. Stepping back stops once the few kept pictures run out. Pictures redrawn while stepping through the history never reach the application's shown-picture callback. The history limit is also fixed per port, so many open ports together keep far more memory than intended. The wanted outcome is that seeks show their picture at once, step-back reaches earlier pictures, every shown picture is reported, and history memory is shared across showing ports.

Today `step()` decides between holding, replaying from the history and showing the queue front using only the mode and `cursor_`. In `ShowMode::Paused`, or in `Step` with `steps_ == 0`, it returns `kNever`. So once a positioning has decoded the picture it stopped at, that picture sits at the front of the queue and nothing shows it until the user plays or steps. In normal mode the pacer still judges it against the old timeline, which can make it look late, and a `Step` would spend one of the user's steps on it. I want a `positioned` condition, true when `seekShow_` is set and the queue is non-empty. It overrides the hold, bypasses the history path and the pacing, and leaves `steps_` alone. When it applies, `seekShow_` is cleared and `pacer_.restart(now)` is called, so playing continues from that picture counted from now.

Stepping back beyond the history is where `stepFront` asks for a positioning to the key picture before the one on screen. The decoding side then collects the pictures before the target in `backStretch_`. When the positioned picture goes on screen with `stepBack_` set, I replace the history with that stretch, reset `cursor_` and recompute `historyBytes_`. Later step-backs can then walk those pictures without decoding again. Doing it here, under the lock at the moment the picture is shown, keeps history and screen consistent. Swapping earlier would let a redraw pick from a history that does not match what is visible. For a seek without `stepBack_` I leave the history alone. Whether `cursor_` is already reset in that case is decided by the positioning code, and I still need to check that.

The shown-picture callback was not called from this path at all. I am adding `announceShown`, which fills in `info.frame` and calls `options_.onShown` if one is set. It runs outside the lock and just before `draw`, so the application sees each picture in order with what goes to the sink. Fresh pictures announce the one actually drawn, not the late ones passed over. Going forward through the history always announces. `drawAgain` now takes an `announce` flag and copies `info` along with the cloned frame before unlocking. On the `redraw_` path it uses `std::exchange(announce_, false)`, so only a real step back announces. A plain redraw of the same picture does not. That path serves both cases, and reporting a redraw as a new picture would double-count it.

The fixed `kHistoryPictures` and `kHistoryBytes` go away in favour of `historyBudget(ShowingPorts::count())`, computed each time a picture is kept. When more ports are showing, each keeps less. The trimming loop still never drops the picture on screen or anything after it (`history_.size() > cursor_ + 1`). A budget that shrinks while a user is deep in the history therefore cannot pull the shown picture away. I should check that the budget function never returns zero pictures in a way that fights that guard.

An edge case is `seekShow_` set while the queue is still empty. In that case `positioned` is false and the ordinary rules apply until the picture arrives, which is what I want. A second edge is a step back asked for while the earlier one is still pending. `stepFront` already joins it, so only one stretch is swapped in.

Tests should pin several things. A paused port that seeks shows the target picture exactly once and stays paused. In step mode a seek does not consume a step. A step back past the history lands on the preceding picture, and further step-backs walk the decoded stretch. The callback fires for every history step but not for plain redraws. The history held, as reported by memory accounting, shrinks as more ports show. Listing pictures backwards through framemd5 with a falling time column would check the step-back order end to end.